The benchmark reports logInfo's cost as absolute nanoseconds per call, averaged over interleaved batches. On a noisy machine those figures swing from run to run, so a real change in logging cost is hard to tell from noise. We want a figure that holds steady: logInfo measured against the bare cost of dating and writing a record. We also want a way to compare this build of logInfo against another build of the library side by side.

Today the header offers only interleave, which runs the contenders one batch each in turn and returns nanoseconds per call in their order. The floor contender writes the record line with no timestamp. Any slowdown or speedup of the machine during a run shifts every absolute figure, and averaging over the whole run blends those swings in. A ratio of two contenders taken in the same round cancels most of that drift. So I am declaring interleaveRatios. It takes the same contenders, varies their order from round to round so no contender always runs first, and for each (subject, reference) pair appends the median of the per-round ratios, then the lower and upper quartile. The median and quartiles hold up better than a mean when a round hits a hiccup.

The fair reference is something a dated record cannot avoid: one reading of the precise wall clock plus one WriteFile of the same bytes. That is clockFloorContender, built on a file opened the same way as the log. The bench code then adds this floor to records and compares logInfo against it. Because the ratio figures now follow the times, the no-spdlog case with writeFlg 65536 needs a placeholder inserted so the rows stay in place. A new versus group loads a second DLL named by CORVELIN_BENCH_VERSUS and pairs the two builds against the floor and against each other. Tests should pin down the layout: the times come first in contender order, then three figures per pair, in the order the pairs are given.